Reading a pin, driving a pin and querying its function-select code are the calls Python code makes in tight loops. Today they are registered alongside the one-off pin-setup calls, so they cannot be tuned on their own. They should live in their own place so they can be made fast. Their Python names and behaviour should stay as users know them.

Right now `bind_pins` registers `gpio_get_FSEL` and `gpio_read_pin` as lambdas that pass the pin through `checked_gpio`. It registers `gpio_write_pin` through the generic `def_pin` helper. These sit next to the setup calls `gpio_set_INPUT`, `gpio_set_OUTPUT`, `gpio_set_ALT` and `gpio_set_PINMODE`, plus `gpio_set_regbit`. The setup calls run rarely. Read, write and FSEL are the per-sample hot path, and mixing them in makes it hard to give them their own cheaper binding path. I am moving the three out of `bind_pins` into a separate `bind_fast_pins`. I declare it next to `bind_gpio` and call it from the module init right after `bind_gpio`. The setup bindings stay where they are.

The new registration must keep the same Python names. It must also keep the out-of-range pin check and its error, or callers would silently poke bad registers. Leaving any of the three in `bind_pins` as well would register a name twice, so they must go from here completely.

Tests should check three things:
- all three names still exist on the module;
- a bad pin number still raises;
- a write followed by a read round-trips, and `gpio_get_FSEL` reflects a preceding `gpio_set_OUTPUT`.